Canonicalising JSON through the reader reformats every float from its parsed double, even when the source text is already exactly what the writer would print, such as "837.5" or "-0.25". That spends a float-to-text conversion on numbers that need none. Floats whose text is already in the writer's layout should be copied through as written, and all others should still be rewritten. The canonical output must stay byte-for-byte identical to writing the parsed tree for every float layout: trailing zeros, tiny fractions, long digit strings, exponents and negative zero.

In read_canonical, a string with no escape and an integer that fits its class are already copied straight from the source. A number of Kind::Float always goes through append_float_text(out, n.d), even when its text would come back unchanged. I want a cheap check on the source span from start to p_ that says the text already matches the writer's output, so it can take the copy path too. Parsing and read_number stay as they are. Only the choice of how to emit the number changes.

The check has to be conservative. Anything it accepts must be exactly what append_float_text produces, so I accept only the plain "I.F" form with no exponent and at most 15 digits in total. Fifteen digits is few enough that the written digits should be the shortest ones that read back to the value. A trailing zero in the fraction means the text is not shortest, except for "I.0" with a non-zero integer part. For a value below 1, I allow at most four zeros before the first significant digit, because the plain layout reaches only down to 1e-5. Within that, "0.00001" passes and "0.000001" does not. "0.0" and "-0.0" have no significant digit, so they still go through the formatter, which keeps negative zero in the writer's hands. "1.50", "0.0001000", "123456789012345.0" and "1e1" are all rejected as well. JSON syntax already forbids leading zeros in the integer part, so I need no check for them. While I am here, I am also changing the out.append(start, p_) pointer-pair calls to take a pointer and a length, so every source copy uses the same form.

The test should feed a spread of borderline texts through read_ok, each bare and inside an array, so that each output is compared with the tree's writing. It should cover trailing zeros, the 1e-5 boundary, the 15- and 16-digit lengths, signed zero, values longer than 15 digits such as "0.30000000000000004" and "9007199254740993.0", and an exponent form.